When the target engine is case-sensitive, the generated SQL script loses the case of identifiers. A schema "Sales" with table "Items" and column "Id" should come out quoted with its case kept in every statement: the schema-existence check, CREATE SCHEMA, CREATE TABLE, the COPY header, and the INSERT fallback. Otherwise the script creates or refers to the wrong objects on a case-sensitive server.

The script writer builds its DDL and data statements from schema, table and column names. The engine carries an is_case_sens flag, and I probably need to check each place a name is emitted: the `schema_name = '...'` existence check, CREATE SCHEMA, CREATE TABLE with its column list, the COPY header, and the INSERT column list. Each path may handle case on its own, which is why fixing one spot is not enough. With the flag on, names should be double-quoted with their case kept. The check against the catalogue compares a string literal, so there I want the bare case-kept value 'Sales' and no quotes.

The test should cover a qualified name "Sales.Items" being split into quoted parts, "Sales"."Items". It should also exercise both data paths. I append one record with fast_insert on so it goes through COPY, then turn fast_insert off for a second record so the INSERT path must reuse the same quoted names right after the COPY block ends. I pin exact substrings, including the \r\n and \n line endings that the existing expected outputs use.